When a catalogue with many entries is packed, the per-run manifest and blob collections and the digest-keyed store grow one element at a time. That causes repeated reallocation and copying of values and digest text. Packing should avoid this regrowth when the number of items is known ahead of time, without changing its output.

DigestKeyed::put appends an item record, the digest text and the value to three separate containers: items_, digests_ and values_. There is no way to size them in advance, so a large store grows each container geometrically and copies as it goes. pack_entries handles a known span of entries (kEntriesPerRun is 1024). It fills run.manifests and run.blobs through keep_blob one entry at a time, so those also regrow. I plan to give DigestKeyed a reserve(count) that reserves count slots in items_ and values_, and count times the SHA-256 digest text length in digests_. That length is 71 characters, so I'll keep it as a named constant. A digest of a different length still works. The estimate is only a capacity hint.

In pack_entries I'll reserve entries.size() manifests and twice that many blobs. Each entry yields a config blob and usually a data blob, so the count may be a little off, and that is harmless. Whether run.manifests and run.blobs are DigestKeyed or plain vectors, and where a caller could use the new reserve, still needs a look. Tests should pin down that the packed output and the sort order are unchanged after reserving, including a run with entries that have no data blob.